The BMP benchmark builds its synthetic photograph-like 24-bit test image with a generator kept privately inside its own file. The BMP writer is gaining palette output (4 and 8 bits, RLE) through the new quantizer, and that work needs benchmarking on the same kind of image. The generator should be shared by any benchmark, so that all of them measure against identical input rather than each keeping its own copy.

Today this benchmark defines PhotoLike() in its anonymous namespace. It builds a kWidth by kHeight pf24bit TIEWorkingBitmap from smooth sine and cosine gradients with a little xorshift noise from a fixed seed of 7, clamped to bytes. The image suits the writer's new paths well: quantizing it is realistic, and its colour runs are not trivial for RLE. With the BMP writer now taking palettes from a quantizer and encoding RLE8/RLE4, I expect other benchmarks, such as one for the quantizer itself, to want this exact image. Copying the function would let the copies drift apart, and the numbers would stop being comparable.

So I am moving the generator into a shared bench/photo_like.h in namespace bench. Here I include that header and add a using-declaration for bench::PhotoLike, so the call sites stay the same. The body has to stay exactly as it is, seed, formulas and noise range included, so the results here do not change. One thing needs a look: the old function read kWidth and kHeight from this file. The shared version has to get the dimensions some other way, probably as default arguments or its own constants of 4000 by 3000, and I need to check that the calls here still get that size. No behaviour test is needed beyond the benchmark building and running. A quick check that the generated bytes match the old output would show the move kept the image unchanged.